The run tests still have to reset a process-wide message counter before each run, because message numbering is global state rather than something each run owns. Each run should number its own messages from a clean start. The completion notice's "and N more" line should also be checked where exactly one failure goes unlisted.

Right now `RunMain` sets `MessageCount = 0` before every call to `Main`. It also includes the extract header only to reach that global. If the reset were ever left out, numbering would carry over from one test's run into the next. The output side now takes each message's number from its own tally (`tally.Next()`), and the report and failure types have their own header. So the reset and the include can both go, and every test run starts its numbering fresh without help. I should still confirm that nothing else in the tests reads or writes `MessageCount`, and that no other helper still needs that extract header.

The existing completion-notice test covers thirteen failures. It checks the ten listed paths and "and 3 more". The risky boundary is one past `kListed`, the listed limit of ten, where an off-by-one would either drop the tail or list an eleventh path. I'll build a report with eleven `kMailFileNotRead` failures. Then I'll assert that the text after the final "\r\n" is exactly "and 1 more", and print the whole text when it fails so it is easy to diagnose.